When the serial line to the controller is lost during a show, the SYNC button pops up as if the operator had switched synchronisation off. After the stop, a controller plugged back in is not picked up until someone clicks SYNC again. The operator's choice should survive a lost line. The lost line should be told by a notice, not a message box. Once a controller is back and answers, it should be found on its own, shown online and handed the state of the stop. The notice should then disappear, so a hiccup on the line needs no hand on the mouse.

Today, a lost line during playback shows up in the view as a feed state of PortClosed, and the test expects SyncDown to go false. That means the SYNC button is released the moment the port closes. The sibling test for a controller coming back after the stop shows the other half of the problem. After plugging in a new pseudo-terminal, it has to call BtnSyncClick itself before Hardware()->Online() is true, and only then does the feed state return to Idle. Without a click, nothing reconnects.

The cause is that one state carries two meanings. The feed state describes what the link is doing with the show: following, idle, port closed. The SYNC button mirrors whether the link is up. So losing the port both drops the button and ends any attempt to come back. I want to keep the operator's intent (SYNC down) apart from the line's condition. I would report the line's condition on its own channel, which the view receives as LinkStatuses with values such as PortClosed and Online. The feed state would go back to describing the run, which stays Following once the controller is found again during play. I also want a notice text on the view that is non-empty while the line is gone and empty again once the controller answers.

An easier route would be to re-press SYNC in the view whenever the port closes. But that leaves the link offline and still needs a click to reconnect, so it fixes only the look. The reconnection has to come from the link itself. While SYNC is chosen and the port is closed, it should keep looking for a controller. Once one answers identification, it goes online, reports Online, clears the notice and sends the current state. For a stopped show that means at least one command reaches the controller.

The edge cases I have in mind start with a controller that returns while the show still plays. The existing test already expects following to resume, with the state sent only once. Another is a controller that returns after the stop, where nothing should need a click and no message box may appear. A third is a port that reopens on a device that answers late or not at all; going online must wait for a real answer. The simulator gains a delayed identification answer and a switched-off mode that keeps the line but stays silent. These are probably meant for tests of exactly those cases.

In the lost-line test, I change the wait to LinkStatuses reaching PortClosed and expect SyncDown to stay true. I also require exactly one notice entry with a non-empty Notice and still no message box. After the controller is found again, I check that the link status is Online and the notice is empty, on top of the existing Following and single-state checks. The after-the-stop test gets a new name and comment. It expects PortClosed to persist through BtnStopClick.

In that test, the SYNC click gives way to pumping until the hardware is online on its own. I then check Online, an empty notice and SyncDown still true. The controller must receive at least one command within the wait, and no message box may appear. Finally, I set the hardware offline so the test leaves nothing behind.